The teacher's class report and the class's most-missed list get slower as a class builds up history. When no start date is given, both go through every delivered set and every missed exercise the class has ever had, just to produce a few totals and the top mistakes per pupil. The whole-history view, which is the default, should stay quick however much a class has practised. It must return exactly the same numbers, rankings and tie order as today. Reports limited to a period should keep working as they do now.

Today `ClassReport` opens a repeatable-read, read-only transaction and runs two queries, both filtered by `kFiltered` on class and since. The first groups `tallix.sets` per class and pupil. It counts non-abandoned sets, sums exercises and right answers only for non-abandoned sets in the mixed or vertical modes, and sums duration over all sets. The second joins `tallix.sets` to `tallix.missed`, counts each missed text per pupil, and keeps the top five using `row_number()` ordered by count descending, then text. `ClassMistakes` runs the same join grouped by text alone, with a limit. None of this depends on history when `filter.since` is set, but with no start date every query touches every row the class has.

The migration now keeps two summary tables that `deliver_set` updates on each delivery. `tallix.pupil_totals` holds the four totals per class and pupil, with the same abandoned and mode rules as the aggregate query. `tallix.pupil_misses` holds a count and the minimum expected answer per class, pupil and text. Both have the same read policy as the source tables. Given those tables, the better path is to branch on whether a period was asked for. With no `since`, I read the summaries. With a `since`, I keep the existing queries unchanged, because a summary cannot answer for an arbitrary start time. I could keep per-period buckets, but nothing needs them, and the existing queries already handle the filtered case.

The whole-history queries have to match the old output exactly. Totals map column for column, and the ordering by class and pupil stays. For the top misses I rank `pupil_misses` by `times DESC, text`, which is the same tie-break as `count(*) DESC, m.text`, and keep `n <= 5`. The `pupil_misses_ranked` index follows that order. In `ClassMistakes`, `sum(times)` gives the total count and `count(*)` gives the number of distinct pupils, because the table's key is class, pupil and text. `min(expected)` over the per-pupil minimums is the overall minimum. The old missed queries never filtered out abandoned sets, so the summary must count their misses too, which it appears to do.

Parameters need care. The summary queries use only the class, so I pass `params[0]` alone and cast `$1::text` so the type is known when the value is null. In `ClassMistakes` the limit becomes `$2` instead of `$3`. Both summary reads in `ClassReport` stay inside the same transaction, so totals and misses come from one snapshot.

Pupils whose only sets were abandoned still appear in `pupil_totals` with zero sets and their duration. That matches the old grouping, which also produced a row for them. Data delivered before the summaries existed has to be backfilled. The test calls `tallix.rebuild_summaries()`, so that function rebuilds the summaries from the sets. I still need to check that the migration fills them for existing installs.

The test should compare the whole-history report against the same report computed from the sets by passing `Seconds{0}` as `since`. It should compare them field by field, including the order and contents of `mostMissed`. It should also check again after rebuilding the summaries, and confirm that `ClassMistakes` gives the same top count through either path.